With the frame pool on, the consumer thread still does most of each frame's work. It builds every frame's batch rows and runs the temporal repair's bookkeeping itself, one frame after another. At batch end it also releases the frames the repair still holds on its own. That makes the consumer the bottleneck at high frame rates. Handing a frame to the pool probably also costs a copy of the message. I want as much of the per-frame work as possible done on the pool's workers. The batch output, its frame order and the batch-end behaviour must stay exactly as they are without the pool.

Today the consumer passes submitFrame a raw pointer and size from the message. The pool therefore probably copies the bytes before a worker sees them. When the pool holds frames and the consumer has nothing queued, it calls completeOldestFrame, and completion goes through appendFrame. That function fills the single outputRows_ from the processor and appends those rows to batchRows_, so row building is serial on the consumer. The fixed-point path also has a problem: runProcessor writes peak rows into the receiver-wide fixedRows_ buffer. That buffer is only correct while one thread runs processors. At batch end, endBatch calls flushRepair with appendRepairedFrame, which fills repairedRows_ on the consumer for every held frame.

To move row building onto the workers, I first take away what stops workers from running side by side. fixedRows_ goes away. peakRows now writes straight into the processor's own peak row, bounded by std::min(n, processor.columns()), so each processor has its own buffer. appendFrame and endFrameRecord take an optional set of rows a worker has already made, plus a rowsMade flag. That flag tells "made, but none" (a null pointer) apart from "not made, fill them here". The default arguments keep the existing consumer-only callers unchanged. The merge-hook path keeps using the processor directly.

The temporal repair is the hard part, because its state depends on frame order. I split repairFrame so that it takes the slot and can leave storing for later (storeLater). Frames that need this go through an order step on the consumer, orderJob, in arrival order. A worker then finishes them: it makes the released rows and takes the gray table. After that the consumer completes them in turn. Frames that don't need it are completed alone. completesInTurn decides which path a frame takes. completionsAhead_ counts frames past the order step but not yet completed. completeOldestFrame becomes advanceFrames, which returns false when nothing is in flight, and completeOlder lets a frame complete everything older first.

For the copy, submitFrame takes the Message by non-const reference and swaps its storage into a free job from takeFreeJob. The consumer gets another message's storage back. On a false return the message must be left untouched, because onFrame then drains and processes the frame on the consumer. That is why onMessage and onFrame lose their const.

At batch end, with a pool and no debug dumps (data_save_enabled zero), releaseHeldFramesInPool hands the held frames to the workers and returns what flushRepair would. With dumps on, I keep the plain flushRepair path, because the dump files are written in order and I don't want them written from workers. Released frames can be narrower than the last frame. releasedTailHeights_ and releasedTailGray_ keep what the last frame left beyond that width, so the appended rows come out the same as before. appendReleasedRows is split out of appendRepairedFrame so that both paths append under the same buffers lock and batchFinished_ check. The FrameRows distances vector seems unused after the split and can go, but its uses still need a look.

A test should run the same recorded batches with the pool off and on, with several workers, and compare the batch rows, the frame infos and their order byte for byte. The batches should include fixed-point frames, the temporal repair holding frames across the batch end, and an invalid or rolled-out frame in mid-stream, which must still land after the frames before it. It should also check that enabling data saving gives the same output through the consumer path. A frame rejected by submitFrame must keep its payload intact.